The trailing comments on the PostcardRecord fields don't line up. The f18–f21 line is longer than the others and pushes its comment further right. The neighbouring postcard sources are also being brought to a consistent layout. This struct should read as one aligned column of field-number comments, with no change in behaviour.

PostcardRecord names its fields by number: f1, f2/f3, f7/f8, f9/f10, f18–f21 and f26. Each declaration has a short comment saying what the field holds. Most comments start at one column, but the f18, f19, f20, f21 declaration is longer, so "joint names 1 to 4" sits further right and the block looks ragged. The fix is to pad the shorter declarations so every comment starts where the longest line's does. Cutting the joint-names line down to match the others would lose information, so I'm not doing that.

This is whitespace only. The field order, the types, the comment text (including the "自宅"/"職場" note on f26) and the fromSlots declaration all stay as they are. The print-file writer, the printer, the face painter and the layout code are getting the same kind of treatment: splitting long lines and putting single-statement loop bodies on their own lines. A test has nothing new to check. The postcard build and its existing tests should behave the same as before.